The graticule test leans on a file-level helper that captures a screen's client area, but nothing else uses it. It should live inside the one test that needs it, and it should capture only the client area directly instead of grabbing the whole widget and cropping. That keeps the test self-contained and easier to read, with no change to what it checks.

Right now `shownClient` is a free function beside the tests. It grabs the entire `ScopeScreen` widget, converts the result to `QImage::Format_RGB32`, and then copies out `contentsRect()`. Only the graticule test calls it, twice: once after drawing the blue line and once after `clear()`. A helper at file scope suggests other tests share it, which they do not. So I am turning it into a local lambda at the top of that test, the reverse of hoisting the `ProbeSystem` out of the lambda in the probe command-line test.

Rather than grab everything and crop, I am passing `contentsRect()` straight to `grab`. Both give an image whose origin is the client's top-left corner, so the coordinates the assertions use, such as (1, 1), (50, 10) and (1, 209), keep meaning the same pixels. Rendering only that rectangle is also probably steadier when the device pixel ratio is above one. In that case the whole-widget image is in physical pixels while `contentsRect()` is in logical ones, so cropping the full image by that rectangle could land in the wrong place. The test's assertions stay as they are and still need to pass under both the default palette and the dark one built from QColor(53, 53, 53).